Every "insert refused when the next key would overflow" test repeats the same steps by hand, and they have drifted: some confirm the table's row count is unchanged and others do not. All of them should pin down the same full outcome, in one place.

Each table's overflow test seeds a row with key 2147483647 and opens a Trace. It then calls that table's Insert and expects a return of 0, desc equal to "6    Quorvel", and no INSERT sent. Only some also check the row count. CatalogueTest checks it with Rows() == 1, while Cargo, Sindicato, Falta and ConhecVaga compare against hard-coded numbers through qvtest::Count. The others skip the check, so a writer that fails quietly after a partial write could pass there. The hard-coded counts also break whenever fixtures change.

I will add qvtest::ExpectInsertRefusedAtTheLastKey. It takes the seeding SQL, the table name, a lambda that runs the insert, and desc by reference. It should count the rows after seeding and before the insert, then expect that same count afterwards, so no fixture numbers are needed. Passing a lambda fits because each Insert has a different signature. The catalogue test keeps its GTEST_SKIP for catalogues without insert and builds the seed from the Catalogue fields. The CargoCandidato test calls the helper after its normal insert.